The overview side files only remember each article's message-id hash. When another program rewrites a record of group.dat in place, for example when an article's body is completed, the message-id does not change, so the slot still looks valid and stale overview data is served. A record changed in place should be detected as not matching its slot.

Today every OverviewSlot stores idHash, a hash of the record's message-id, at byte offset 28. UsableOverviewSlots trusts the slots when the last counted slot's number and idHash equal group.dat's record at that place. A record rewritten in place keeps its number and message-id, so it passes this check. I will hash the whole encoded record instead. BuildOverviewFiles already has a private RecordHash that does exactly this for its catch-up pass, so I am making it public as OverviewRecordHash and using it both when a slot is made and in the catch-up comparison. The field keeps its offset and width, so only its meaning changes: idHash becomes recordHash, and in OverviewMatch lastIdHash becomes lastRecordHash.

Slots on disk written with the old meaning will no longer match. They should then be seen as mismatched and rebuilt, which I think is acceptable. I will update the header comments. The test that sets up a differing hash still has to return nullopt under the new name. Callers that fill in OverviewMatch probably compute the message-id hash themselves, and they need a look so they compute OverviewRecordHash of the record.